Marking a day from the calendar grid always writes it into the plain month section by day number. A day whose colour comes from a stated-reckoning section or an Easter-offset section is therefore edited in the wrong place, and the shown colour does not change as the user asked. Marking should edit the entry that actually colours the day. When a list would grow too long, the error should name that section.

Today the Qt wrapper takes a section name and a day of 1..31 and passes them to core::MarkDay. WriteDayMark builds its too-long message from the Section its caller gave. That is wrong whenever the day's colour is read from another source, such as an Easter section, where the item is an offset like "49" or "+49". I am making the wrapper take the reckoning and the shown date and call core::MarkShownDay. That way the choice of where the mark belongs is made in core, using the same rules as ReadMonthMarks, and not guessed on the Qt side.

Because the section is now chosen inside core, TMarksEdit has to carry it back. I convert edit.section with platform::FromCore next to the key, and WriteDayMark names edit.section in its message. Tests should check that an existing "+49" keeps its text when it moves to another list, that DayMark::None removes it, that a day with no special source still lands in the month section, and that an invalid date comes back as NotEditable.